The language checks on window texts can't look at one particular window. Texts are picked by caption prefix, so a check meant for the "TALVER" message boxes also catches every other window whose caption starts with "TALVER". That blurs the checks for start-up dialogs in both languages. Test writers need a way to ask for exactly one caption: a key ending in "$", such as "TALVER$". Plain keys must keep their prefix meaning. Separately, German texts that say "Helicopter" are reported as English, because the system's German uses that word. That is a false failure and should stop.

Today `TextsOf`, `HasWindow` and `ForeignTexts` each decide membership the same way: `caption.rfind(captionPrefix, 0) == 0`, which is a pure prefix test. The message service titles its boxes "TALVER". Other windows probably have captions that begin with that word too, so a key of "TALVER" cannot separate the bare message boxes from them. That matters more now that the text probe is meant to start before the application object exists, so that start-up dialogs get recorded as well.

I could add a separate exact-match overload or a flag parameter to all three functions. That would touch every signature and every caller. Instead I'll put a small convention in the key itself: a trailing '$' means "this caption exactly", and anything else keeps its prefix meaning. One helper in an anonymous namespace, `CaptionMatches`, holds the rule, and the three functions call it instead of repeating the `rfind` test. Existing keys behave exactly as before.

Edge cases need thought. An empty key still matches every caption. The key "$" alone matches only an empty caption. A caption that really ends in '$' can no longer be chosen by a key that ends in '$' as a prefix. I accept that, since no caption we check looks like that. The header comment for `TextsOf` should mention the "TALVER$" form so callers find it.

The word lists need a fix too. "helicopter" and "helicopters" sit in `EnglishWords`, but the German texts write "Helicopter". Because words are compared lower-cased, every German text that uses it is flagged as foreign. I'll drop both words and note the reason above the list. Tests should pin down four things. "TALVER$" selects a window titled exactly "TALVER" and not one whose title merely begins with it. "TALVER" still selects both. `HasWindow` and `ForeignTexts` follow the same rule. A German text containing "Helicopter" produces no foreign-word report.